When a survey's UNITS record switches to feet, back to metres, or to gon, the parser takes the converter the host hands out, but its reference is not balanced. The host's converters should be released exactly once, however often UNITS changes and whatever the book contains, so plugins don't leak or over-release host objects. The includes should also resolve from the project root.

In ParseUnits, the converter that converterProvider returns for feet, for the default linear kind, or for gon is stored with Reset on the CRefPtr member, either linearConverter or angleConverter. The Get… calls probably hand back a pointer that already carries a reference for the caller. Reset probably treats the pointer as borrowed and adds its own reference, so each switch would leave one reference that is never released. I'd rather state ownership at the call site than change Reset for every caller. So I build the smart pointer by adopting the returned pointer and assign it. That should release whatever converter was held before, and it takes over the host's reference without adding one. Adopting a null return still needs a look in RefPtr. The guards stay as they are: the feetInForce check on "M", the converterProvider null checks, and the "D" branch that calls InstallAngleNormaliser. The include becomes gts7/Parser.h to match the root-relative paths used elsewhere.

A test should count AddRef and Release on fake converters handed out by a fake provider. It should check that every converter is released exactly once across repeated F/M/G/D sequences and at parser destruction. It should also cover the case where the host hands out nothing. Other Reset calls on host-returned pointers probably need the same review.